In a dialog, pressing Enter or Esc while a combo box's list is dropped down goes through to the form's Default or Cancel button, so the dialog closes. This happens in the config dialog's application list. An open list should take those keys: Enter closes it and keeps the choice, and Esc closes it and goes back to the item it was opened on. Code also needs to be able to read and set whether the list is open.

Right now TComboBox has no idea whether its list is open. DoKeyDown handles only Up and Down, so Enter and Esc fall through to the form, which presses the default or cancel button. I plan to keep the open state in the combo as a DroppedDown property backed by droppedDown_. Opening the list records the current item in droppedIndex_. In DoKeyDown, if the list is open and the key is Enter or Esc, I close the list and set the key to 0 so the form never sees it. Esc also restores the recorded item: PickItem if it was an item, or SetItemIndex(-1) if nothing was selected. It does this only when the selection actually changed, so there is no extra OnChange.

The native list can also open or close on its own, for example from a click. So the Windows side has to pass CBN_DROPDOWN and CBN_CLOSEUP back into the property under a guard, and on a Look change it sends CB_SHOWDROPDOWN when the two states differ. The model test should check four things: Enter keeps the choice, Esc restores the item the list was opened on, OnChange fires once for each real change, and a closed combo still passes both keys on to the buttons. A window test should check that the dialog stays visible after either key.